On a small screen with scaling turned up, the main window opens partly off the screen. One report has a 1600×1000 display at scale factor 2, which gives 800×500 logical pixels. The window landed at (-48, -250), so its top edge was above the screen and the generate button could not be reached. The window should always open wholly on its screen's free area, with the button and both statement boxes inside it and still usable. We also want a test that runs the real program on such a screen, so this cannot come back unnoticed.

The child-process helper runProbe in this test file starts the ui probe with QT_QPA_PLATFORM fixed to "offscreen" and, optionally, XDG_CONFIG_HOME. It cannot describe a screen or set a scale factor, so every end-to-end run sees the offscreen plugin's default screen at scale 1. The placement bug cannot show there. The designed window is 848 wide and 749 tall plus the menu bar, and at scale 2 on 1600×1000 it simply does not fit.

The fix itself belongs in the window code: fitting the window to the screen, a minimum size, and centring on the available area. Those are probably covered by unit tests of their own elsewhere. What this file needs is a way to reproduce the report through the real start-up path. I'll give runProbe a platform argument (defaulting to "offscreen", so existing callers are unchanged) and an optional scale that sets QT_SCALE_FACTOR only when it is non-empty. I'm choosing the platform string over a dedicated screen-file parameter because the offscreen plugin already accepts "offscreen:configfile=<path>", and a JSON file in a QTemporaryDir can describe a single 1600×1000 screen at dpr 1. Baking screen-file handling into the helper would be more code for one caller.

The new test runs the probe's "place" command, which prints the frame, the available geometry, and the global rects of the button and both statement boxes. I'll first assert that available is exactly (0,0,800,500). If the scale or the config file were ignored, every later check would pass for the wrong reason. Then the frame must lie inside the available area, with its position and size in the failure message so a regression is easy to read.

Each of the three controls must sit inside the frame. Each must also be at least 25 high, because squeezing the window could otherwise collapse the button or a box to nothing while still technically "fitting". I'll use SCOPED_TRACE per control to show which one failed. The probe's "place" command has to exist and be accepted, and it probably needs a look for anything that uses the window's screen before it is shown.